The print menu cannot produce a salary certificate ("Palkkatodistus") for an employee. Users need one that shows earnings and deductions for the previous pay year, for the current year up to the last pay, for a chosen number of months of accrual, and for the last pay alone, with the employee's additional information printed as an option. The pay-type summaries by period and by worker also need to be reachable from the same menu.

The print hub class can already print the annual notification and other documents, but it has no entry point for a per-employee salary certificate. The employee picker already offers an accrual basis, a "last date" choice and an accrual-months choice, so the menu command can collect those and pass the employee number, the additional-info checkbox and the month count (combo index plus one) to the hub. I am declaring TulostaPalkkatodistus, a static MuodostaPalkkatodistusSQL that builds the single 28-sum statement, and a ViimeisinPalkka struct stored on the hub. Keeping the SQL builder static lets a test inspect it without building the form.

The hard part is deciding which pays fall in a range. With basis 1 a pay counts by its payment day. With basis 0 both its start and its end must lie in the range. The "last pay" is the employee's pay of the pay year with the latest KuittausPvm on or before the certificate's end. Ties go to the latest AlkaaPvm, then the highest PalkkaNro. When there is none, the result is 0 with invalid dates, and nothing is printed for an unknown employee. Edge cases to watch are a pay that spans December and January, an advance paid before the previous period's pay, an employee with only last year's pays, and one with no pays at all.

A test should print to PDF and read it back. It should compare each of the seven amounts across the four ranges with hand-made sums, and check the dates, the last pay and the additional information. I am also adding the pay-type summary printer here, because the two summary commands route through it.